The help text this program prints from the command line lists its options, environment and exit status, but not the keys it answers to. A user reading it cannot learn how to move through its lists or answer the "More Help ?" question. The help should also cover the keys, the same way the other programs' help texts do.

The options record passed to platform::ReadStandardOptions holds the usage, the arguments, the environment list and the exit status, and has a keys field that this program leaves unset. This program is the help viewer. It shows lists and the viewer screen, and then it asks "More Help ?". Some of the other programs now take their shared key sets from the keyhelp dialog header, kLists, kViewer, kPicker and kFields, and join them with Join. I will do the same here instead of writing the list and viewer keys out again. That keeps the wording the same across programs, and a change made once in the header reaches all of them.

The only key this program adds is the answer at "More Help ?". Y or Enter goes back to the list, and N or Esc quits. I begin its text with "at ..." so that the key-place check in the help-text tests can pick it up, and I break the line where the other entries do. A test should check that every key named in the help, including Y, N, Enter and Esc, is one the program really handles.